The test for long arguments and results only checks that at least one piece follows the inline part of the result. It should pin down that a tail smaller than one result piece arrives as exactly one final piece, so regressions that fragment the result are caught.

In LongArgumentsAndResultsTravelWholeOverTheWire the loop reads pieces of the result. Each piece carries a count before a comma, and the loop stops once the count is zero or below. The loop appends the data after the comma to the result, and the test then decodes it with remote::DecodeFieldString. Today the test only asserts EXPECT_GE(pieces, 1), so a sender that cuts the tail into many small pieces would still pass. That bound is too loose to say anything about how the result is split.

I want an exact count. Whatever follows the 65535-character inline part is smaller than remote::choice::kResultBlobPiece, so it should come as one last piece with a negative count. I add an ASSERT_LT on result.size() - 65535 against kResultBlobPiece first. That stops the test if someone later makes the payload larger, instead of giving a confusing pieces failure. Then EXPECT_EQ(pieces, 1), with a message that reports the actual count. The later checks on the request pane and the log pane stay as they are.